Today the solver always writes its result to DUZEradozediva.json in the executable's directory. Several runs side by side from one executable therefore overwrite each other's result. A run should be able to name its own result path (--result), and keep the old default when it gives none.

WriteTransformResult takes a directory and builds the file name itself, as directory + kResultFileName. So the caller cannot choose the file. The fix for the runner is a new RunInputs::result_path, set by --result. The parsing of that flag is in other code and still needs a look. I could pass both the directory and an optional override into WriteTransformResult. Simpler is to make the function take the full path and let RunGeoAnchorSolve decide it: an empty result_path means executable_dir + kResultFileName, otherwise the given path is used as it is. The function then only writes where it is told, and WriteFileOrSay still names the path on failure.

The header comment, kResultFileName's comment, and the RunInputs comments need updating to say this. The existing ResultFileTest cases pass dir_ and must now pass dir_ + kResultFileName. They should still pin the exit status of 0 or -1 and what goes to stdout and stderr. Running without --result should keep the old location, and a named path should receive the file.